The SQL scanning and name handling in the data layer depend on the C library's locale-sensitive character functions. Identifiers containing non-ASCII letters, such as Turkish column names stored as UTF-8, get broken into fragments because each high byte is treated as a lone symbol. If the process runs under a Turkish locale, case-folding can also misread declared column types. Tokenising should follow SQLite's own word rule and be locale-independent. Case-insensitive name comparison and whitespace trimming, including when parsing connection strings, should behave the same regardless of the active locale.

Today `words()` starts a word on `std::isalnum(c) || c == '_'` and continues it while those hold or the byte is `$`. Anything else that isn't `std::isspace` becomes its own one-character token. In the "C" locale, bytes ≥ 0x80 are not alnum, so a UTF-8 identifier like a Turkish column name splits into ASCII runs with stray punctuation tokens between them. Under another locale the result can differ again, which is worse. `columnKind` has a similar problem. It uppercases the declared type with `std::toupper`, and in a single-byte Turkish locale `i` maps to something other than `I`. A declared type like "integer" then fails the substring checks. The same locale dependence sits in the `upper` helper here and in the `sameName` helper duplicated here and in the connection-string code, whose `trim` and `dataSource` also use `std::isspace`.

I'll move the ASCII-only helpers into one shared header, `data/Names.h`, and drop `<cctype>` from both files. That header should provide case-insensitive name comparison, ASCII uppercasing, and alnum and space tests. I'd rather not patch each call site with `std::locale::classic()`, because that keeps the duplication and the per-call overhead. For tokenising I'll add `isWordChar`, matching SQLite's rule that ASCII letters, digits, `_` and every byte ≥ 0x80 belong to a word. Because continuation bytes are ≥ 0x80 too, a multibyte character is never split. `$` still only continues a word and never starts one. The branch that appears to copy a delimited run up to its closing character stays as it is. I still need to check every other caller of the old helpers, and confirm that `isAsciiSpace` covers the characters that matter here: space, tab, CR and LF.

Tests should cover several cases. A query naming a UTF-8 Turkish column must produce that name as a single word. Declared types in lowercase must classify correctly even after setting a Turkish locale. Connection strings with surrounding whitespace around "Data Source" must still parse, and name matching must stay case-insensitive for ASCII.